Two texture-loading behaviours are wrong. A FORMAT_WIDEUSE surface, such as a height map read on the processor, comes back with no real pixels when the device does not show pixels, so code reading it gets garbage. Creating a texture from a file also reports progress a different number of times than it should. Each file-texture step should report progress exactly once, and wide-use surfaces should always hold the image.

Today the surface factory decodes an image only when `DeviceShowsPixels()` is nonzero. On any other device it loads just the size and format. That is fine for pictures nobody sees, but a FORMAT_WIDEUSE surface is read on the processor, so its pixels must be there whatever the device shows. I will make the decode decision also true for that kind. In the device-without-pixels test I will lock the surface and check every pixel of the 5×4 image against `Pattern(x, y)`, then unlock.

The file road has a different problem. It hands the progress callback to `LoadFromFile`, and it shares `FillImageSurface` with the pack road, which locks and expands as separate steps. The wanted count is one call after each step: the image's information, the image surface, the load into it, the backup, and the end. That makes 5. So reading the information should get no callback. `FillImageSurface` needs a flag for the file road that loads the file into the locked surface in one `CopyToSurface` step, unlocks, and calls progress once. When that load fails it logs and stops, instead of going on as the pack road does. The file road's error texts also differ from the pack road's, and the flag carries that too. The test counts callbacks through a static counter, because the callback is a plain lambda without captures. It asserts that the texture is valid and that the count is exactly 5.